Decoders that read fixed-position fields from a received frame can read through the frame's trailer. Each decoder also carries its own bounded byte helpers to stop this. A field read must stop at the body's end, so trailer bytes never leak into a decoded record. Callers that already know that end need a simple way to give it.

Today FrameFields only knows the whole frame. `len()`, `has()`, `u8()` and the wider reads all check against `frame_.size()`. A field that starts just before the trailer will quietly pull in trailer bytes. Because of this, the dialog decoders keep their own `byteAt`, `u16At` and `u32At` helpers, which check against both `len` and the frame size, and the list-window handler works out the body end on its own. I want FrameFields itself to honour a body end. Then those helpers can go, and decoders can write `FrameFields(frame, len).u32(7)`.

I am adding a second constructor that takes `end` and storing the end in `end_`. I clamp it to `frame.size()` so that a caller who passes too large an end still can never index past the frame. The single-argument constructor sets `end_` to the frame size, so current users behave as before. `has()` keeps its overflow-safe form, now checking against `end_`. I am assuming the wider reads go through `has()`; `u16` does, but the rest still needs a look. Tests, probably in the fuzz harness, should check that changing the trailer bytes changes neither whether a frame decodes nor the decoded record. They should also cover an end past the frame size.